Printed charts, measured chart text and other text shown in the UI are always decoded as Windows-1252. If the core text encoding ever differs from Windows-1252, names and notes come out garbled or mis-measured. Text drawing and measuring should follow whatever encoding the core uses.

Right now DrawItems turns each text item into a QString with FromWindows1252 before painter.drawText. PrinterChartMeasure::TextWidth does the same before horizontalAdvance. So the conversion is tied to one fixed codepage, not to the core's string encoding. The same hardcoding runs through the print job, text viewer, dialogs, timeline and tests. I want one conversion point that means "core string to QString", FromCore, plus ToCore for the other direction in the dialogs. That way the encoding choice lives in one place and does not spread through every call site.

The conversion in drawing and in measuring has to stay identical. If they differ, widths computed for the layout would not match the glyphs drawn. For that reason both call sites in this file switch together, along with PrintJob::TextWidth and its draw paths. A test should check that a non-ASCII string converts the same way in measuring and drawing, and that ToCore(FromCore(s)) round-trips.